The popover widget probes the X server on its own: it pulls in xcb and Qt's X11 native interface to check whether a compositing manager owns the screen, and it checks the platform name to decide whether fades can work. That puts window-system knowledge and an xcb dependency inside a widget, and ties it to X11 whatever the build configuration. These answers belong with the rest of the platform's window-system questions, where builds without X11 can handle them. Popovers should keep their current behaviour on X11 with and without a compositor, on Wayland, and offscreen.

Right now `compositingActive()` in the popover code returns true for any platform other than "xcb". On xcb it gets the X11 connection; with no connection it also returns true. With a connection it interns `_NET_WM_CM_S0` with only-if-exists set and returns false when that atom does not exist. Otherwise it asks whether the selection has an owner. `fadeSupported()` is true only on xcb. This is the only reason the widget includes `qguiapplication_platform.h` and `xcb/xcb.h`. Those includes are unconditional, so the widget ignores `KORVANE_WITH_X11`, which the platform layer already uses to guard the X11 drag monitor and hotkey service.

I am moving both checks into `KorvaneDesktopPlatform` as static `composites()` and `carriesWindowOpacity()`. They sit next to `placesWindows()` and `readsClipboardOnlyWithFocus()`, which already answer window-system questions there. The xcb probe goes inside `#if KORVANE_WITH_X11`, together with its includes and `<memory>` for the unique_ptr deleters. The non-X11 branch returns true, which matches what the old code did when no connection existed. I have to keep the platform-name check before the native-interface lookup, because some platforms expose the X11 interface without a real connection behind it.

The widget could simply include the platform header and call these functions. I prefer that the widgets layer not depend on the platform layer, so the popover will hold two `std::function<bool()>` queries that `KorvaneApplication::start` sets through `PopoverWindow::setWindowSystemQueries`. The defaults matter when nothing is installed, which probably happens in tests or other hosts. A missing composites query means compositing is assumed. A missing opacity query means no fading, unless `m_fadeEnabled` forces it. That matches the offscreen answers the old code gave. I also need a look at whether anything calls `showRelativeToRect` before `start()` installs the queries.

The same restructuring moves headers into subdirectories, so the includes here change to `platform/...` paths. The file-local `Q_LOGGING_CATEGORY(lcPlatform, ...)` goes away in favour of the shared `common/korvanelogging.h`. I need to check that this header declares `lcPlatform` and that some source file defines it. A test should pin the popover's decisions when the queries are installed, left empty, and forced either way, plus the fade override. It should also check that `composites()` returns true under the offscreen platform.